Every MIDI block constructor repeats the same four steps for each parameter: make it, keep a raw pointer, hand ownership to the block, return the pointer. This boilerplate is noisy, easy to get wrong, and makes new blocks harder to write. Registering a parameter should take a single call per parameter, and the block-authoring guide should show that call.

Today MIDIDelay's constructor builds its "delay" AudioParameterInt (1 to 2000, default 100, labelled " ms") with std::make_unique. It stores delay.get() in delayParameter, then passes ownership through addHostedParameter. The channel modifier, channel filter, notes filter, zones, type filter and velocity amp blocks all repeat the same steps. The block owns the parameter, and the raw pointer only stays valid because of that ownership. Every copy of the sequence has to get the order right.

I'll put a variadic template, addBlockParameter<Parameter>, on InternalPlugin. It forwards its arguments to make_unique, keeps the raw pointer, calls addHostedParameter and returns the pointer. The header needs <memory> and <utility>. A free helper would need access to the protected addHostedParameter, so a member is simpler. Ranges, defaults, IDs and attributes have to pass through exactly as before so saved state still loads. The conformance tests for state should show that. I'll also update the MyBlock example in the registry documentation.